Letterbay only catalogues and manages TrueType fonts. OpenType CFF fonts, OpenType collections and Type 1 fonts are left out of sets and are never hidden when a set is activated, so other programs still see them. Every scalable format should be catalogued, assigned, hidden and shown the same way. Deleting a Type 1 font should also remove its metrics file. Bitmap-only fonts should stay uncatalogued.

Today the catalogue keeps only the registry values whose names end in "(TrueType)". The enumerator already reports a FixtureCff.otf with an OpenType-style name, and the catalogue drops it. Because the catalogue is what decides what gets hidden, a CFF or Type 1 font stays visible no matter which set is active. The labels "TrueType Fonts: N" and "Retrieving your TrueType fonts..." reflect that same limit. I can't just stop filtering, because bitmap fonts report "(Bitmap)" and have fixed sizes only. Odd spellings like "(truetype)" or a bare ".ttf" suffix aren't real registry names either. The filter should accept the scalable kinds and leave those out, and the labels should become "Fonts: N" and "Retrieving your fonts...".

A Type 1 .pfb has an .afm beside it. The .afm is not a font and must not be listed, but deleting the font has to take it along. In the ctl test I activate a set holding "Type One Test" and "Fixture Sans". Then I check that fc-list shows the Type 1 file while "Fixture Cff" reads inactive. After "activate --all" every file should come back. Finally, "delete --yes" on "Type One Test" should leave neither the .pfb nor the .afm on disk.